The web player's drop page can only hand over a dropped folder. A dropped zip is never unpacked, so it cannot be played. The page also has no idea where a title's saves live. Players should be able to drop a zipped title and play it. They should also be able to export and import their saves from the page under a sensible file name.

This header is the C++ face of the page glue. Today it offers TitleDropped, which only says whether the drop page already wrote a title into /title. Nothing here tells the runner whether the drop was a zip. Nothing lets the runner hand a save location back to the page. The page keeps the dropped zip's name in Module.mavletDroppedZip and writes the bytes to /tmp/mavlet-drop.zip. I want DroppedZipName to return that name, or an empty string for a folder or no drop. The runner can then unpack the zip into the title folder and go looking for the title inside it. I'm returning the name rather than reading the bytes across the JS boundary because the file is already in the filesystem.

For saves, I'm adding SetSaveFolder(folder, export_name). Once the runner knows the settings key it passes both values, and the page's export and import buttons can send them back. The name comes from the key's parts under the persist saves folder and falls back to "mavlet" when there are none. A test should pin the empty zip name for folder drops, plus that fallback naming.